Today, picking another folder while a folder is still being scanned leaves the list showing the first folder's files, not the one the user picked last. Closing the window mid-scan does not stop the scan, and an error such as running out of memory during a scan can end the program with disks half read. Users also cannot open a disk image from the window's menu, pass one on the command line, or drop one onto the window. When no disk can be opened for lack of rights, they get no hint on how to get access.

Right now a tree selection that arrives inside a scan's pump step is handled in full: the list shows RECORDS' three files. But when control returns, the outer scan of MANY carries on and fills the same list with its own hundred files. The list then no longer matches the selected item. The existing test even pins this down, expecting three plus a hundred rows. That is the behaviour I want to reverse. The outer scan should still finish, because MANY's sub-folders belong in the tree whatever is selected. Its files, though, should only reach the list if MANY is still the selection.

Cancelling the outer scan when a new selection comes in would be simpler, but then the tree would never get MANY's sub-folders. The other easy option, a single "scanning" flag, cannot handle the case where the user leaves the scanning folder and comes back to it, all within its own scan. So I will keep a set of the items whose scans are running, held by an RAII frame so an entry is removed even if a nested handler throws. A selection of an item already being scanned must not start a second scan. It must not insert its sub-folders twice, and its files must appear in the list once. Selecting it again after the scan refills the list from what is stored.

To test this properly, the disk needs sub-folders in the long folder. I will add FIRST before the records and LAST after them whenever recordsInLongFolder is positive. That moves the progress test's last position from 202 to 204 of 256 entries. The tests should check that MANY's tree children are exactly FIRST and LAST, with childCount 1. They should also check that rows are unique, start with "R1000   .TS ", and that the status line and progress bar are hidden afterwards. Because the frontend no longer has TreeItemHasChildren, the child count has to come from the dialog's own bookkeeping.

Closing during a scan should end the scan at its next entry, so no pump step runs after the close and fewer than a hundred rows are listed. Each handler also gets wrapped so that an exception thrown inside a pump step becomes a message box and never reaches the window system's dispatch. For bad_alloc the text is "There is not enough memory for this. What was read before is still shown.", with an exclamation icon. The status line and progress bar must be hidden afterwards, and a later selection must still work.

Open Disk Image goes in as a window command beside About. The About test currently rejects command 32, so it has to use 48 instead, and the new command must match with its low bits set (command plus 3). Images are sorted into hard disks or floppies by size. An image that cannot be opened is named in the status line with "could not be opened: No such file or directory". Cancel adds nothing. Added images must appear among the drive's source paths so that no copy writes onto them. Images passed to the constructor and dropped files are added after the disks.

When nothing is named and no detected disk opens, the status line should start with "No disk could be opened:", followed by each path and its reason, and then advise starting Moravel as "sudo -E moravel". Where the device's owning group can be found and is not root, it should also offer joining that group. It should always mention opening a disk image from the window's menu. The test tries to chown a file to group 6, which may fail, so it checks the group hint only when the chown worked and the group exists.